When a serial port will not open, the operator only sees a raw text such as "cannot open", or a bare Qt message. They can't tell whether the device is missing, access is denied, another program holds it, or the path is not a serial device. The failure should be sorted into one of these, so the operator knows what to fix.

Right now the TLine interface only gives ErrorText(), a free-form string. TComProperties just passes that string on, and the serial line sets it to "cannot open" or "in use by another program". Callers like the command-line tool can only print it. So I want a structured failure on the line interface itself. I'll add a virtual OpenFailure() that returns a TPortFailure, which comes from a shared header. The default handles lines that can't diagnose anything (TCP, in-memory): after a failed open it reports Other and carries ErrorText() as the detail. If the line is open, it returns an empty failure.

I'm making it a virtual with a default rather than pure virtual, so existing lines keep working untouched. The serial line overrides it to report what it diagnosed. TComProperties still has to fill in an empty Path and a missing Detail. Tests should pin down that a fake line with no override yields Other plus its text, and that an open line yields no problem.